When a figure item is set to word-wrap and its text does not fit its box even at the smallest font size, it currently pushes its box wider into neighbouring items. It should instead break onto more lines inside its own box at the smallest size, so neighbours stay uncovered.

In `printed`, a figure keeps every character. `fitFigure` shrinks the font toward the smallest size and reports `widest`, and the top is shifted by the ascent difference when the size changed. If `widest` still exceeds `width`, the box is widened away from its alignment by the overflow. For an item with `wordWrap` set, that is the wrong fallback. Wrapping is allowed for it, so growing sideways over neighbours is worse than breaking the text.

So before the widening branch I check `widest > width && item.wordWrap`, re-wrap `ip.text` at `p.font` and `width` with `wrapLines`, and return early. The rect keeps its width, and the ascent adjustment already applied still holds. The extra lines should grow the band, the way the comment says boxes grow only across. I still need to check that the band height is computed from `p.lines` downstream and is not fixed earlier. The true last argument to `wrapLines` probably forces breaking inside long words; that needs confirming, since a single unbreakable word would otherwise still overflow. Items without wrapping keep the widening behaviour. I also update the comment on `Printed`.

A test should pin down three things. A wrapping figure that is too wide prints at the smallest size in several lines within the original width. A non-wrapping one still widens. A figure that fits stays on one line.